The C sampling entry points put the element count last, after the output arrays: am_cursor_sample_frame, am_cursor_sample_seconds and am_cursor_sample_playback. Elsewhere the C API gives a count before the arrays it sizes; am_cursor_sample_channels, for example, takes its count after the channel list and before the outputs. I want the count to come straight after the place being sampled and before the values, effects and keyed arrays, so the API reads the same way throughout and binding generators and callers can rely on one convention.

Today the three sampling functions take the cursor, then the place (a frame, seconds, or a playback), then values, effects, keyed, and only then count. They all forward to the internal sampleAll, which takes its arguments in that same order. Nothing about the behaviour is wrong. The problem is the order: a count that trails three pointers is easy to miss in a binding and doesn't match am_cursor_sample_channels, where the count sits before the output arrays. I'll move count to sit right after the place in all three public functions and in sampleAll. That keeps the implementation uniform and means no wrapper has to reorder arguments.

This breaks the ABI and the source for every caller. There's no implicit conversion between size_t and a pointer, so any call left in the old order should fail to compile rather than misbehave quietly. The behaviour inside stays as it is, including the early return when the cursor is null or values is null with a nonzero count. The header prototypes need the new order. So do the C tests and the C++ playback tests, which call these functions with counts of 1, 2, 5, 8 and the channel count. Their existing assertions already cover the semantics, so the work there is only reordering the arguments.